The integral and derivative dialogs list each function by its internal calculation text, such as "(sin(x))" or "x^2", and not as the user typed it. Integral and derivative labels do the same. Lists and labels should show the equation the user typed, without the domain part.

In the integral dialog's OnInitDialog, the loop over slots takes `function.Data().m_expressionText` and uses it both to skip empty functions and as the text it shows. That text is the calculation form, so the user sees something like "(sin(x))" where they typed "f(x)=sin(x)". A domain such as ";0<x<pi" should also not appear. KTFunction3 is gaining TypedEquation, which returns the interpreted equation's piece of the typed text. I list that instead. The derivative dialog and the labels get the same treatment, and they strip a leading "y=" or "f(x)=" through TypedRightHandSide.

I still use `m_expressionText.IsEmpty()` as the filter, so the same functions qualify as before. Only the displayed text changes. `text` becomes a value rather than a reference, because TypedEquation returns by value. Tests should check the listed items and the label texts for spaced input, "f(x)=" forms and a two-function integral.